Two comments in the HistoryScreen class declaration read badly. The one over showTab and currentTab is a clipped fragment. The one over the Career tab's page says the head's card "moves" there, yet the class holds two separate cards. Both comments should describe what the code actually does, so readers are not misled.

The class declares two cards, card_ at the head and tabCard_ on the Career tab's page cardPage_, plus a cardAtHead_ flag. The comment on cardPage_ says the head's card moves to the tab when the window is too short. That suggests one widget being reparented, but the two separate members show that the tab card stands in for the head's card rather than being the same object. I reword it so it says the tab's card takes the place of the head's card while the window is too short. Before settling on "takes the place of", I still want to check in the implementation that card_ is hidden or dropped from the head when tabCard_ is used.

The comment over showTab and currentTab jams the two functions together with a semicolon ("the tab; the tab in sight"), which reads as garbled. I rewrite it as one sentence: showTab turns to a tab, and currentTab reports which tab is in sight. The note that the Career tab exists only while the card is not at the head becomes a parenthetical on the tab being turned to. This is a comment-only edit with no change in behaviour, so no test needs to change, and a clean build is enough.